The Mac installer never launches. Its command starts with a bare "open", which the launcher refuses with the misleading message "the file is missing". Mac installers should start, and a refused command should tell the user plainly why: no program was given, or the program is not named by its full path.

Right now `InstallerProcess::start` refuses a command that is empty or whose first entry fails `juce::File::isAbsolutePath`, and it always gives "the file is missing". The Mac `installerCommand` returns a bare "open", so the Mac installer is always refused, and the message hides the real cause. `isAbsolutePath` also probably accepts "~" paths, but posix_spawn does not expand them. So I want a plain rule. The first entry must be non-empty and must begin with '/', which is how posix_spawn reads a path. An empty entry and a relative or "~" path each get their own message. The Mac command becomes "/usr/bin/open" and is not looked up on the search path.

I put the rule in a static `checkCommand` so tests can check it without spawning anything, and `start` calls it and passes its result on. The tests should check every Windows and Mac variant against the rule. They should also pin each refusal text, covering an empty command, an empty first entry, "open", a relative path and "~", and confirm that `start` returns the same message for each.